The hint balloon, shown for example to report "Cannot retrieve feeds", stays on screen after the user activates another window, and it only goes away when its duration ends. It should close as soon as it loses activation, so it does not linger over the window the user switched to.

When ShowBalloon is called with a duration, the balloon window takes activation, and the existing test confirms that it closes once that duration has run out and that it scrolls a text too long. Nothing closes it when another window becomes active. I need to check how its window procedure deals with activation messages. Most likely it ignores WA_INACTIVE in WM_ACTIVATE, or the matching WM_ACTIVATEAPP, and should destroy itself there, using the same teardown path the duration timer already uses so the owning THintBalloonControl does not keep a stale handle.

The test I want uses a second host window, sets AnimationType to batNone so no fade can delay destruction, and gives the balloon a 400 duration. It pumps messages briefly, asserts the balloon holds activation, then activates the other window with SetActiveWindow. The balloon must be gone within 2000, well before any scrolling of its text could finish. A catch I need to handle: the close path must not run twice if the timer fires while the balloon is already being destroyed.